Reducing a very long row to a handful of columns, such as 4 000 000 × 8 down to 4 × 8 with Lanczos, uses an enormous amount of memory. The horizontal pass keeps per-thread scratch memory that grows with the source span a group of columns covers, so the more extreme the reduction, the more it needs, with no upper bound. Scratch memory should stay small whatever the reduction ratio. Results must stay exactly the same as the plain loops produce, and ordinary photographs should keep their current speed. The cost of such reductions should be measurable in time and peak memory.

Today SumGroup walks the destination columns in blocks of BlockColumns. For each block it takes the smallest Lowest and the largest Highest of the block's columns, asks SpanBuffer for (highest − lowest + 1) × 3 × Parts lane vectors, and loads that whole source span transposed, one lane per row. The block's columns then sum their taps from that buffer. For a photograph the span of 256 columns is a few hundred pixels, so it stays in cache and each source pixel is loaded once for many columns. For a reduction of millions of pixels to a few columns, every column spans a large fraction of the row. The block then covers the whole row, and the buffer holds the entire row in lanes, several times larger than the source itself.

I want to bound the span at SpanPixels (1 << 14). A block should grow from its first column only while its combined span stays below that, and end early otherwise. That covers moderate reductions, where 256 columns together cover a wide range but each column is narrow. The test cases with 17011 and 40009 source pixels are probably meant to reach these two situations. When a single column is already wider than the limit, no block can help. That column reads the source rows directly, loading each tap's pixel into lanes with LoadLanes from the row pointers.

I could cut a wide column's span into windows of SpanPixels and sum window by window. But that adds a second level of bookkeeping, and in such a reduction each source pixel belongs to very few columns, so staging pixels in a buffer buys almost no reuse. Reading in place costs a gather per tap, which is roughly what filling the buffer costs anyway. What matters most is that the sums come out the same. The tests compare against the plain loops, so the taps must be added in their stored order and with the same arithmetic on both paths. I will therefore move the per-column summation and the store into one helper, SumColumn. It takes a function that gives the 3 × Parts vectors of a source pixel. The buffered path passes an offset into the span; the direct path passes freshly loaded lanes.

The tap table needs to change too. Today it keeps an Index for every tap, so a few columns with millions of taps each carry millions of indices. The companion change keeps only a Start per column and a Limit, and clamps through IndexOf. So I use taps.IndexOf(column, t) instead of Index[t]. Lowest and Highest are now already clamped, which NextBlock relies on. AddColumnTaps and ChunkTaps fill the new fields.

Some edge cases. The first column of a block is always taken, even if its own span exceeds the limit; the caller checks the span and sends it down the direct path, advancing one column. A block's span equal to SpanPixels − 1 still passes, because the test uses >=. Lanes past group.Rows must still read valid memory, so I build the row pointer array once, repeating row 0 for them, and use it in both paths; those lanes are never written back. Prefetching of the next group's rows stays on the buffered path only. Column indices into the tap arrays become size_t.

For tests, the parallel-versus-plain comparison should get a case where 256 columns would exceed the span limit and a case where single columns exceed it. Both must still match exactly with one and several threads. A benchmark on a 4 000 000 × 8 noise picture reduced to 4 × 8, for Lanczos and area average, with an option to report peak memory, will show that memory no longer grows with the ratio.